When a card is unplugged while a request is waiting on it, the request is cancelled so that it ends at once, but the client gets back the system's "operation aborted" error. That is the same error a client gets when it aborts a pipe itself, so a program cannot tell "the card went away" from "my own abort ended this". Requests cut short by an unplug should report that the device was removed. Requests ended by a client's pipe abort, or by an ordinary close of the card, should still report the abort as they do today.

CloseCard passes nothing to CloseSlotHandles about why the card is closing, even though it stores `reserve` into `bDeviceWasHere`. I treat a true `reserve` as the unplug path. CloseSlotHandles closes idle handles. For handles that a request still runs on, it calls CancelIoEx and moves the entry to `ClosingHandles`, which leaves the handle to its last user. The cancelled request then fails with ERROR_OPERATION_ABORTED, and VendorRequest, BulkTransfer and AbortPipe hand that code to the client unchanged. The reason for the cancel is lost at the point where it is known.

So I pass the unplug flag into CloseSlotHandles and record it on the moved entry as `bCancelledByUnplug`, under `hHandleTableMutex`. I set it only when CancelIoEx itself succeeds, because CancelIoEx fails when nothing is pending on the handle. If a client's pipe abort already ended the request, that request keeps its "aborted". I could instead read `bDeviceWasHere` from the request thread, but that is a slot-wide value that a later open or close may change. A per-handle mark that is set before the entry becomes visible, and read under the same mutex, is settled by the time the request's thread looks at it.

The lease gets `ErrorOf(e)`. It only rewrites ERROR_OPERATION_ABORTED, only for a counted lease, and only when the lease's handle sits in `ClosingHandles` with the mark set. In that case it returns ERROR_DEVICE_REMOVED. Each failure path in the transfer code has to call it: the vendor request when it was not sent, the bulk transfer, and AbortPipe before FailureOf. Tests should cover four cases. An unplug during a blocked bulk transfer gives "device removed". A non-reserve close gives "aborted". A client pipe abort gives "aborted". A pipe abort followed by an unplug still gives "aborted".